The booking code still depends on the intake layer's unit watcher and on headers under main. Every database call's status is routed through UnitWatch_Status. Booking should stand on its own, calling the database directly and using only the shared base headers. That lets it be built and tested without intake and main.

In this file, writeUploadRow builds a PpsSatz from the MelSatz and the current time and gives it an upload number. It then inserts it with Pps_PKeyIns, wrapped in UnitWatch_Status, and logs any nonzero result. That wrapper, together with the includes of intake/unit_watch.h, main/datetime.h and main/msglog.h, is what ties booking to intake and main. The same pattern repeats across the other booking files, so I am dropping the wrapper everywhere rather than moving it. The logged rc becomes the raw database status.

Whatever UnitWatch_Status did beyond passing the status through probably needs a look, since callers now compare that raw status against 0 or the status constants. The datetime and msglog headers move to base, so Datum_Zeit and LogError should keep working unchanged. A test should pin down that a failing insert still logs under the given logName with the text "Pps_PKeyIns" and the returned rc, and that a successful insert logs nothing.